The search reports pKa values and their uncertainties only at the resolution of its grid. Users want a way to take that result, or the constants they give with --evaluate, and refine it to the exact least-squares minimum of the same score, with standard errors. This is asked for as a --refine option. The refined constants must reach every place a result goes: the text report, the per-file JSON object, and the batch summary CSV. Without that, batch work cannot use them. Adding them must not change the summary's existing columns for users who don't ask for it.

The file builds the per-file JSON object in one_object and the batch table in summary_csv. summary_csv writes a fixed header and then, for each FileResult, one row of fixed cells ending with pKa1_conc..pKa5_conc. FileResult is getting a shared_ptr to an analysis::RefineResult, filled in analyse_file only when the option is set. This file has to surface it. In the JSON, I call the new json_refined helper under the key "refined" just after the timing object. Its header says it writes null when there is no refinement, so passing r.refined.get() works for every file.

For the CSV I add a bool refined to summary_csv, defaulting to false in the header. Existing callers and existing summary files keep exactly their current column set, and run_batch passes o.refine. An alternative is to always emit the refined columns and leave them empty, but that silently widens every summary. Only when the flag is set do I append refine_status, then pKa1_refined..pKa5_refined, then se1_refined..se5_refined. Each group comes as a block, matching the order already used for pKa/u/se. The header loop and the row loops have to produce the same order.

Edge cases matter. A refused or unreadable file has no RefineResult, so its status cell is empty. A refinement whose status carries no result, as refine_has_result decides, still gets its status name, but its pk and se cells stay blank rather than printing stale values. A test should check the column count and header names with and without the flag. It should also check blank cells for a missing refinement, and for a failed one that still shows its status.